The command-line printing tool always takes its price display and tax rounding from the print pattern. I want to override them per run, for example dual base-plus-tax-included prices with rounding to nearest. Today that means editing the layout file just to print one batch differently.

Today PrintToolOptions holds only the output, batch and encoding choices, so the price mode and rounding come from the LayoutSettings that the tool loads. I'll add two optional fields to the options struct: a PriceMode and a TaxRounding. Left unset, they mean "keep what the pattern says," so the pattern's defaults survive whenever the flags are absent. A plain enum with a default value couldn't tell "not given" apart from a real choice. The header now needs <optional> and model/LayoutSettings.h for those types.

Parsing lives with the other option readers. It accepts incl|dual and floor|round|ceil and rejects anything else with a Japanese message. The options then provide applyPricing(LayoutSettings&), which sets only the pricing fields that were given. That way each print path calls it once after loading the layout, and the mapping isn't repeated. I still need to check that every mode actually calls it. Tests should pin the value mapping (dual→BaseAndTaxIncluded, round→HalfUp), the rejection of unknown values, and that an unset field leaves the layout untouched.